Every child process an agent runs currently costs more than it should. Building the minimal environment reads the user database on each spawn, even though this process's HOME and USER cannot change while it runs. Each launch also starts a dedicated watcher thread that exists only to wait for the exit. When many short commands run, that is repeated lookups and one thread per child. The runner should read the account once per process, and it should see ordinary exits on its own event loop. Exit status, single reaping and termination must behave exactly as they do now.

Today ChildEnvironment::minimal() calls sysconf for the buffer size and then getpwuid_r on getuid(), doubling the buffer on ERANGE while it is below 1u << 20. It takes pw_dir and pw_name, using empty strings when the entry or a field is missing. All of this happens on every call, and the runner calls it for each spawn. The uid and its database entry are fixed for the life of the process, so I wrap the same lookup in a function-local static pair of (home, user), initialised once by an immediately invoked lambda. C++ guarantees that this initialisation is thread-safe. The lookup logic stays as it is, so a missing entry still yields empty HOME and USER. The only difference is that it now happens once per process. The header comment on minimal() should say that the database is read once.

The second cost is in ChildProcessRunner::run. It calls handle->launch with a callback that, on the watcher thread, only posts the exit to the loop thread through postToThread. The handle is gaining an ExitWatch parameter. With eventLoop, the handle opens a process descriptor and watches it with a QSocketNotifier on the calling thread. The common exit, with no termination requested and no marked descendant left, is then reaped right there without spawning a thread. Cases that have to wait out the group grace period or sweep descendants still move to a thread. If pidfd_open fails, launch falls back to the watcher thread. I pass ExitWatch::eventLoop from run. That is valid because run is a coroutine already running on the loop thread it captures as `loop`, and that loop keeps running while the coroutine is suspended waiting on `exited`.

I keep the callback as it is, posting through postToThread even when it is invoked on the loop thread itself. A direct setValue would resume the coroutine inside the notifier slot or the reaping code, in the middle of the handle's own bookkeeping. Posting means the resume always happens from a clean event-loop turn, whichever way the exit was reaped. The comment at the call site explains this.

Testing has to cover both watch modes: a child that exits with 7 is reported as exited(7) and is reaped exactly once. A late termination request still records the reason but sends no signal. With the event-loop watch, the pidfd must be closed afterwards, so the count of open descriptors returns to its starting value. The tests must pump events, because an eventLoop watch never fires unless the loop is running.